Tracing degenerate curves retraces the whole field every time it is asked, even when the vertex tensors have not changed since the last trace. The curves should be retraced only when the tensors have actually been written. The traced curves and their display switches should form a feature part of the field of their own, like the mode and neutral surfaces, rather than living among the general analysers.

Right now traceDegenerateCurves calls analysers.degenCurveTracer->traceAllCurves() unconditionally. clearDetectedTopology empties the tracer's curves and points through FieldAnalysers. Nothing records which tensors the curves were traced from, so a repeated trace redoes all the work. I am moving the curves into a DegenerateCurvesState with an ensure-style entry point, following the input-record pattern the mode- and neutral-surface parts already use. The ensure needs one input record: the field view plus a revision. To supply the revision, writeTensors increments a new tensorWrites counter before every write. That counter is better than tensorWriteDepth, which only tracks nesting. degenerateCurvesInput builds that record in the same header, so any caller passes the same key.

The ripple: clearDesignElements now takes the curves state. The painter's drawCutPlaneGlyphs reads the tracer and the showDegenCurveGlyphs switch from that state instead of FieldAnalysers and DisplaySwitches. The field overview comment needs updating too. A test should check three things. A second trace without an intervening writeTensors does not retrace. Any write, including clearTensors, causes a retrace. Clearing the curves empties both the curves and the points, and probably forces the next ensure to trace again.